Play has no way to take a move back. A mistaken drag, snap or turn can only be undone by moving the piece again, or by restarting the whole puzzle. Players want undo and redo, where each step is one whole gesture, not every small move of a drag. A solved wall should stay solved.

Keyboard play also needs a way to choose a piece that stays put. Today picking a piece reorders the piece list, so "the third piece" changes meaning after every pick. Pieces should be chosen in the order the puzzle file gives them. Keyboard steps should move a piece one brick at a time and keep it inside the playing field.

Right now `pickPiece` finds the front-most piece under a point and swaps it to slot 0 of `puzzle.pieces`. That swap is how the board draws the held piece on top. `letGo` only clears `selectedPiece`. `restart` puts every piece back at its start, and `copyCurrentRecord` loads a fresh copy of the puzzle. Nothing records where the pieces were, so undo has nothing to work from.

The swap in picking is the real obstacle. I can't store history as positions indexed by list slot, because every pick changes which piece sits in which slot. Choosing pieces by key has the same problem.

So I'll keep a permutation, `fileOrder`, where entry k is the current list index of the file's piece k. It resets to identity in `copyCurrentRecord`. All swapping goes through one `select` helper, which swaps the two list entries and fixes the two matching permutation entries. `pickPiece` then becomes a call to `select`.

`pickInFileOrder` clears the selection first and returns null for an index past the end. `pieceInFileOrder` returns the piece without picking it. A snapshot (a `Layout`) lists each piece's x, y, angle and flipped in file order. That makes it independent of picking.

I prefer whole snapshots over recording each operation as an invertible command. Snapshots are much simpler, and the puzzles are small.

Steps are made at `letGo`, which is the end of every gesture. `commit` records the current layout, so a drag of many `movePiece` calls becomes one step. A pick with no change should record nothing; that depends on the history class ignoring a layout equal to the last one. When the wall is complete, `commit` ends the history, so a solved wall cannot be taken back. Loading a puzzle ends the history, and `restart` starts it again from the start layout.

`undo` and `redo` call `commit` first. A change that hasn't been let go yet is undone as its own step, and it also drops any redo. For the same reason, `canUndo` counts a layout that differs from the last recorded one.

Applying a snapshot must not write into `puzzle.pieces` directly, because the wall grid would fall out of step. Instead, `goTo` clears the selection and places each piece through a new `placePiece` overload. That overload removes the piece's cells, sets position and facing, and adds the cells back, just as play does. It then commits and reports Moved, or None when the history has no step to give.

For keys I also want `stepInField`. It moves the piece by `kBrickScale` per requested column or row. A turn can leave a piece reaching outside the box that `canMoveTo` allows, so the result is then pulled back into that box by whole units. The box comes from the piece's furthest cell to the right and below its origin. The upper y bound is also capped at `grid.height - 1 - kBrickScale`. I'll do the arithmetic in 64 bits and reject any result that doesn't fit in 32. I'll also return nothing when the step doesn't move the piece or `canMoveTo` refuses it.

On the board, a mouse press must first let go of a piece the keys are carrying, so the mouse gesture becomes a separate step. The board also needs to repaint and play a sound after undo or redo.

Tests should pin down the following:
- After picks, file order still finds the right pieces, and an out-of-range index gives null and clears the selection.
- Nothing can be undone at the start.
- A drag, a turn and a snap each undo as exactly one step, and picking alone adds none.
- After every undo, the grid equals one rebuilt from scratch.
- Redo walks forward again.